Problems met while the program starts are reported in English even when the user chose another language, because the windows only take that language when the main window is first shown. An error box that appears while the main window is still being built runs its event loop, and events can reach a window whose controls do not exist yet. Also, the long-lived dialogs are now made only after the main window appears, so they are translated at a different point than when they were made at startup. All three should behave as if everything had been made and translated at startup.

Today the `TfrmBase` constructor builds its controls with nothing stopping an error box from opening part-way. That box's event loop can deliver a resize, and `resizeEvent` leads to `Reklama`, which reads `YearStrip->width()` without checking that the strip exists. `FormShow` sets the stored language on `LanguageManager` only when the window is first shown, so any message raised before that uses the program's built-in texts. `ensureWindows` moves the maker out and calls it. The translation those windows get therefore depends on when they are made, not on when the maker was set, which is now before the language dialog is created.

For errors, I keep a `HeldErrors` guard alive for the whole constructor, as the startup code does around window creation. Boxes raised during that time are probably held and shown once the windows are whole. I also make `Reklama` return early while `YearStrip` is null, since a guard could miss some path that resizes the window. For message language, startup sets a message-only language file on the engine, and `FormShow` calls `endMessageLanguage` right after `setCurrentLang`. From then on the current file serves resource strings again. I end it inside the branch that already checks `GetCorePolyglot()`, keeping the engine pointer from that check.

For translation order, `setWindowMaker` moves out of line. When a maker is given, an engine exists and no place is reserved yet, it stores a `PendingTranslation` on `LanguageManager`. `ensureWindows` takes that place with the maker. If there is no place, because there is no engine, it just runs the maker. Otherwise it runs the maker inside a `PendingTranslation::Arrivals` scope, so the new windows probably land in the reserved slot. Both members are mutable because `ensureWindows` is const. The header needs a forward declaration of `PendingTranslation`.

Tests should check several things. An error raised while the main window is built is shown only after construction and does not crash in `Reklama`. A message raised before the first showing uses the stored language, and later messages follow the current language. Dialogs made late pick up the same property values they would have had if made at startup. A second `ensureWindows` call, or running with no engine, must still work.